When notes are copied into the generated site, two different notes can end up as the same page. Examples are "Q&A" and "Q+A", "faq/Guia" and "faq/guia", or "a/b" and "a_b". The site's build names each page's module by folding some characters to "_" and lower-casing the text, so pages whose names differ only in those ways merge, and both show one note's text. Every copied note should keep a page of its own. Names that already stand apart should not change. Where the file system cannot hold names long enough to separate them, only one should be published, and the caller should learn which notes were dropped and why.

Today each copied name goes through `site_page_path`. It writes "~XX" for characters the site cannot serve (and "~" itself) and for a "." that opens a name. It leaves everything else alone and never maps two paths to the same result. That guarantee holds at the URL level, but the site build keys pages by a module name, not by the URL. The module name turns "/" and a fixed set of characters ("\"#$&*+,:;<=>?[]^`{|}" and control bytes) into "_". It drops the "_"s that then open the name, keeps a leading drive letter like "c:", and lower-cases the whole string, including full Unicode lower-casing and a final sigma. Distinct page paths can therefore fold into one module, and the build then serves one note's text under both.

First I need `site_module_name`, which reproduces that folding exactly, so I can tell which pages collide. It works on "<folder>/<page>.md", so the folder and extension count, just as the build sees them. Lower-casing goes through `unicode_lower` from the UTF-8 helpers. It has to run on the whole string rather than per character, or "ΣΑΣ" would not end in "ς".

Escaping every capital and every folded character for all notes would be simpler. It would also rename every page that has an upper-case letter and break links people already use. So the set-wide `site_page_names` groups notes by the module name of their plain `site_page_path`. A note alone in its group keeps the plain name. Only the members of a colliding group take a strict form. In that form, "_", the folded characters, "A"–"Z", any other character whose lower-case form differs, and any byte that does not decode as UTF-8 are all written as "~XX". After that, lower-casing and folding leave the rest of the text untouched. A "_" in the module name can then only come from "/", and since "~" is always escaped, lower-casing the hex digits of an escape loses nothing. Within a group, then, every member gets its own name. I should still check that a strict name cannot land on some other group's plain module name. The tests in the group cases suggest it cannot, but this is worth a careful look.

Strict forms are longer, up to three bytes per escaped byte, and a name can exceed what the file system takes. `names_fit` checks every "/"-separated name against `max_name`, counting ".md" on the last name. If any member of a group does not fit, I publish one member and leave the rest out. The one kept is the first path in byte order, with ties broken by index, so the result does not depend on input order. Each dropped note is recorded as a pair of its index and the kept index, and the pairs are sorted.

Other code has to follow. The header needs the two declarations and the `SitePageNames` type with `pages` and `left_out`. The copying code probably loses its per-file `served_page_path` and names the whole set at once through `site_page_names`, then reports what was left out.

Tests should pin the module folding case by case: the folded set, kept punctuation like "!'()@~-", Unicode and final-sigma lower-casing, leading "_" removal, drive letters, and control bytes. They should check that notes which do not collide keep their plain names, while colliding ones take strict forms, such as "~51~26~41" beside "~51~2B~41". Reversing the input must give the same names. A small `max_name` should leave out all but the byte-order-first note of a colliding group.